When the Folder View shows how a folder grew since an earlier scan, the legend can only list named entries and an "Other" row. There is no place for a line such as "Freed 1.2 GB" under the list, so space that shrank goes unreported. The legend should be able to end with a plain line of text. That line has no colour box, scrolls and repaints like the other rows, and appears only when there is something to say.

Today LegendRowCount returns the named rows plus one when legendHasOther() is true. paintEvent in CLegendList draws every visible row the same way: a black outline box, a fill in the slice colour picked by k modulo kSliceColorCount, then the text. The text is either legendEntryName(k) or kOtherName. The folder view now implements a legendNote() override for its growth view, and the legend has to honour it. I'll count one extra row whenever legendNote() is non-empty, and make that row the last one, rows - 1, so it sits after "Other". In painting, that row skips both box fills and draws the note text instead. I am choosing an extra list row over a separate label below the list. That way scrolling, the dirty-rect row range and row height all keep working without new layout code. Rows stay at kLegendRowHeight, and the first/last clamp already bounds by rows.

Some edge cases. With no data the count stays 0, so no note appears. An empty note adds nothing, because noteRow becomes -1 and never matches a row. The note still goes through DrawText with prefix handling, so a literal "&" in it would turn into a mnemonic. That needs a look. Tap handling on the legend probably maps rows to entry indices. The note row's index is past the named entries and "Other", but when "Other" is shown that index is still below the count and is not the "Other" index, so IsNamedEntry accepts it and a tap there would not do nothing. A test should pin down the row count with and without a note, and that the last row carries the note text with no box.